Several test suites make their own temporary folders by hand: they build a "XXXXXX" pattern under the system temp directory, call mkdtemp, handle failure, and later remove everything with remove_all. The provider tests' helper class does the same thing again. This copying invites drift and mistakes in cleanup order. I want one shared, self-cleaning temporary folder that every test uses. The config-home fixture here should use it, and its folder must still exist until the environment variable has been restored.

TempConfigHome currently makes its own folder in the constructor. It builds a pattern from temp_directory_path() plus "app-test-XXXXXX" and throws std::runtime_error if mkdtemp fails. It saves any existing XDG_CONFIG_HOME and points the variable at the folder's "config" subfolder. The destructor restores or unsets the variable, then calls remove_all while ignoring errors. The end-to-end fixture and the provider helpers' TemporaryFolder repeat the same mkdtemp and remove_all steps. That repetition is what I want to remove, by moving to the shared support helper.

I'm making the folder a member with a default initializer and the prefix "app-test". It is declared before hadOld_ and old_, so it exists before the constructor body runs, and ConfigHome() can be used when setting XDG_CONFIG_HOME. It is also destroyed last, after the destructor body has restored the variable, which keeps today's order of restoring before deleting. I'll note that with a comment so nobody reorders the members. Folder(), ConfigHome() and HivePath() now build from the helper's Path(). The explicit cleanup in the destructor goes away.

The helper's behaviour when mkdtemp fails still needs a look. The old code threw std::runtime_error, and I would rather keep the tests loud about it. The same change touches the end-to-end fixture, where the folder has to outlive TearDown. It also drops TemporaryFolder from the provider helpers and their tests. A test should check that the hive path sits under the new config home, and that the folder disappears once the fixture is destroyed.